A free-space wipe on an NTFS volume leaves the names of deleted files recoverable. NTFS keeps each file's names in its record in the file table. A deleted file's record keeps those names until a new file takes that record, and filling the free clusters never reaches it. The wipe should rewrite the free records as well. It must not leave the table permanently larger on each run. If it is stopped partway, it must leave no trace behind and must not report success. Today a user who wipes free space on NTFS believes old names are gone when they are not.

The free-space wipe works like this today. It writes fill files until the volume is full, runs a name phase, and removes everything. The volume test `freeSpaceWipeReachesRecordsKeptApart` covers only btrfs. It plants 150 names with the `GONENAME` prefix under `old`, deletes them, runs one wipe, and checks that the unmounted image no longer contains `GONENAME`. NTFS has its own place where names persist: the records of the MFT. A deleted file's record holds its name until the record is reused. The cluster fill never touches records, so on NTFS that test would fail as things stand.

The fix depends on an NTFS property. While the fill holds every free cluster, the MFT cannot grow. Any new file or folder therefore has to take a free record, and NTFS clears a record when it hands it out. So with the volume full, I make folders until the volume reports it is full. That rewrites every free record without growing the table. I build the folders as a tree of two-character names, `kRecordFanOut` per folder. That way each folder's index stays inside its own record and never needs an index block, which would need a cluster. A creation that fails partway could also skip a record. A flat directory would be simpler, but it would overflow into index allocation almost at once and fail early.

Cleanup is the hard part. The folders go in a holder folder that carries the names prefix. Removal happens deepest first, followed by a sync, however the phase ends, including when the user stops it. The leftover scan has to learn about these trees too: it removes an abandoned tree of empty folders whole, but keeps any folder that holds a user's file, along with the folders above it. The engine test for leftovers needs updating to cover that.

On growth: ntfs-3g may extend the MFT once during the first wipe, 16 records at a time, so the fill files themselves have somewhere to live. That is acceptable once but must not repeat. I add an `ntfs` row to the data-driven test and run the wipe three times on NTFS. After the first run, free space may drop by at most 64 KiB from what it was before. After each later run it must match the first run's figure exactly. Every run must still report "✅ Free space wipe complete.", have no "may remain" lines, reach progress 100, keep `kept.txt`, and leave no entries containing `velmora`. At the end, the image must still not contain `GONENAME`.

Stopping partway needs its own test, `stopInTheRecordFillLeavesNothing`. It runs on a 128 MiB NTFS volume with the same planted and deleted names. A log hook watches for the line starting "🔄 Overwriting the free file records". After that line appears, the `platform::injectFault` hook counts `mkdir` calls and sets `rec.stop` at the 60th. The test then checks several things: at least 60 folders were made, the run did not report completion, the report has zero problems, the volume root holds only `kept.txt`, and free space is back to within 64 KiB of what it was before.

Edge cases I still want to look at: ENOENT during removal should be ignored, not treated as an error. The first removal error should be the one reported, otherwise the result of the sync. If the holder folder cannot even be made because there is no room, the phase should probably be skipped, not fail. The btrfs row keeps its single run, unchanged.